There is no way to try the modem dial-up path without a real modem and a bakery on the far end. The port list offers only COM ports, device paths and SIM, and SIM is a direct line. Add a second simulated port named SIMMODEM. It stands for simulated bakeries reached through a simulated modem. Users should be able to pick it in the port dropdown, type it in any case, or pass it on the command line, and it should sort right after SIM. The tests for port listing and port parsing need to reflect it.

Today the port list is built from the detected devices, then the mapped COM names, and then a single "SIM" entry is always appended. The sort function, listOrder, puts COM names first in numeric order, then device paths by their pathKey. Anything simulated goes last. isSimulatedPort matches "SIM" in any case, ignoring surrounding blanks. PortWindow::portFromText turns any simulated text into the literal "SIM". The test file pins all of this down: every row of the port list data expects a trailing "SIM", the mapped-port test checks that the last entry is "SIM", and the port window test expects the combo box's last item to be "SIM".

I want a second simulated port, "SIMMODEM", that reaches simulated bakeries through a simulated modem. The obvious move is to widen isSimulatedPort so that it also accepts "SIMMODEM". Then every place that already treats SIM specially, such as skipping the device lookup or building a simulated transport, sees the new name as simulated too. A separate isSimulatedModemPort covers the places that must tell the two apart, mainly the transport factory, which hands out a modem transport on a fresh simulated dial-up for SIMMODEM. I prefer this to a whole new category of port name, because almost every caller only asks whether a port is real hardware.

Widening isSimulatedPort creates a problem in listOrder. Both SIM entries now count as simulated, so neither sorts before the other, and the final order would depend on the sort algorithm. I add a tie-break for the case where both are simulated: the shorter name sorts first. That puts "SIM" before "SIMMODEM" reliably. The std::unique pass after the sort still removes duplicates as before.

portFromText can no longer collapse every simulated text to "SIM", because that would turn "simmodem" into "SIM". Once isSimulatedPort has accepted the text, I return it upper-cased instead. The text is already trimmed at that point, so " sim " still becomes "SIM". Appending the new constant next to kSim in portListFrom makes it show up in the GUI dropdown automatically. The command-line help text should name SIMMODEM and the --dial option that goes with it. The clock and modem window wiring is related, but that belongs to the window side rather than these tests.

Edge cases to check: a text like "SIMMODEMX" must still be rejected, and it is, because the comparison is against the whole string. Mixed case such as "SimModem" should normalise to "SIMMODEM". A port mapping that points a COM name at a missing device must still list the mapped name, while the simulated entries stay at the end, with SIMMODEM as the very last entry.

For the tests, I extend every portListFrom data row to expect "SIM" followed by "SIMMODEM". That covers the tie-break in every scenario: no devices, mapped names and duplicates. The availablePortNames check and the port window combo box check now expect "SIMMODEM" as the last entry. A "simmodem" to "SIMMODEM" row in the portFromText data pins the case normalisation. I keep the existing "sim" to "SIM" row as a guard that the plain simulator still maps to "SIM".